Undoing an issue or receipt should take back only the movement it recorded, not restore the item's whole backup by record number and time. The sweep helper that undoes an issue for item k must use this.

Today the undo helper for item k restores the issue backup through Undo::restore. It passes the program directory, store.recordNumber(), the backup path, the item name and spec, and sweepMoment. That restore puts the item back from the backup by its record number. The backup now carries a note of the movement: booking records the record id, quantity, amount and time when it takes the backup. So the restore can find and reverse that movement by itself and no longer needs the record number, directory or moment. The twin item shows why this matters: its undo should write back only one of its two records.

I'll call the restore with Undo::Kind::Issue, the current store, the backup, name and spec, and the result. I'll keep the rule that a disk problem after the commit is reported as a failure, never as plain success. A test should check that undoing a twin changes only the record the issue touched. It should also check that a disk problem recorded in the result still comes back as a failure.